When a kept copy of the settings, or a refused file moved aside, is written, a crash partway through can leave a hidden temporary file in the user's folder. Nothing ever cleans it up, and it sits beside the user's data. The write should leave nothing behind if it is interrupted: after a crash the new file is either whole under its name or not there at all. Existing files must still never be replaced. File systems that can't do better should keep working as they do today.

Today writeNewFile makes a hidden temporary in the target folder, named from nameFor(1) with a random suffix. It writes and flushes the data, sets permissions, then moves the file into place with renameWithoutReplacing, trying nameFor(n) up to `tries` while names are taken. After that it fsyncs the folder. Any failure unlinks the temporary. A crash, though, runs no cleanup, so the dot-file stays in the folder for good. The hidden name keeps it out of sight, but the folder still gains junk that is not the user's.

On Linux the clean way is O_TMPFILE. I open the folder with O_TMPFILE | O_WRONLY, write, fchmod and fsync, then give the file its name with linkat. Until it is linked the file has no directory entry, so a crash leaves nothing, and the kernel frees it when the last descriptor closes. linkat fails with EEXIST on a taken name, which keeps the "replaces nothing" rule just as the rename did. Linking straight from the descriptor with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. A side benefit is that nameFor is only asked once the data is whole.

Not every setup has this, so I keep the current code as a fallback. I move the old body into detail::writeNewFileByRename, declare it in the header so tests can reach it, and factor the folder fsync into a shared syncFolder helper. The fallback runs when the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL; EISDIR and EINVAL cover kernels or file systems that do not know the flag. It also runs when the link fails in a way that means "can't link here" rather than "name taken". That covers EPERM, EOPNOTSUPP and EMLINK, and ENOENT when the /proc path itself is missing. I check that last one with access on the /proc path, so an ENOENT about the folder is not mistaken for a missing /proc. Falling back after the data is written means writing it a second time, which is acceptable for these small files. Any other open failure is returned as its errno.

In the name loop, EEXIST moves to the next n. Once n reaches `tries`, the error is returned, so EEXIST still comes back when every name is taken. Any other errno is returned right away. The unnamed file needs no cleanup on failure, because it dies with its descriptor. The folder is fsynced after a successful link; as before, a failure there is not reported, since the file is already in place.

The header comment needs rewriting to describe the unnamed file and the link. The top comment should say the file goes in "by one step" rather than by one rename. The detail declaration needs its own comment noting that a crash there can still leave a temporary.

The settings-store test currently watches the folder with inotify and expects create, close-write and moved-from for a dot-file, then moved-to for the kept copy. It should now expect the first event to be IN_CREATE for the kept copy's own name, and every other event to be IN_CLOSE_WRITE only. The kernel may report the unnamed file's close under a name of its own that never stands in the folder, so the test must allow that. The test should also check that the copy parses to the same JSON as the settings file, and that a taken name keeps its earlier contents.